The test helper that returns one arrow button of an up-down control uses a hand-written loop with an early return. I would like it written in the more concise, idiomatic modern C++ style we are moving the test code towards, so the helpers read more simply.

Right now `arrow` collects every `QToolButton` child of the up-down widget and loops over them. It returns the first button whose `arrowType()` matches the requested `Qt::ArrowType`, or `nullptr` if none matches. The loop is fine, but it is exactly a find-by-projection. `std::ranges::find` with `&QToolButton::arrowType` as the projection says that in one line. It needs `<algorithm>`. It also reads better than a `std::find_if` with a lambda, which would only repeat the comparison by hand. I hold the result of `findChildren` in a named const `QList` so that the range I search outlives the iterator I dereference.

One real difference needs a look before I settle this. Dereferencing the iterator assumes a matching arrow exists, while the loop returned `nullptr` when none matched. So I want to confirm that every control passed in really has both arrows, or keep an explicit end check. Alongside this I am simplifying a trip test's revolution-count check into one condition that prints the count on failure.